File conditions such as "ファイル" and "存在する" treat a program's path as a path on this system. Programs are written with Windows paths, so "A.TXT" or "SUB\..\a.txt" fails to find an existing file on other systems. These conditions should resolve Windows-style paths correctly, so programs behave the same everywhere.

Right now fileSystemEntry hands the program's path straight to QFileInfo, and a FIXME there already says program paths are Windows paths that need mapping. On a case-sensitive system with "/" separators, "A.TXT" does not match "a.txt", and "SUB\..\a.txt" is read as one odd file name rather than a walk into sub and back out. Every condition that goes through fileSystemEntry, probably isFolder too, inherits this. The fix belongs in that one function: I pass the path through paths::toNative from the services/paths header, the mapping the FIXME was waiting for, instead of patching each condition on its own. I still need to check how toNative handles case when several entries differ only in case.

For tests, I add rows to fileKinds_data. "A.TXT" should count as a file (ファイル) when only a.txt exists. "SUB\..\a.txt" should count as existing (存在する), which covers both the backslash separators and the ".." step, with "SUB" in upper case. The existing rows for a folder with a trailing backslash and for missing entries must still pass.